The pedigree conversion writes its messages as finished text lines into an output stream. These are the dropped records, values read otherwise than written, regrouped families, and the notes on the .fam and phenotype join. A caller that wants the file, the line and the words separately, to count them, filter them or show them some other way, has to parse them back out of the text. Callers should get each message as structured data, in input order, and still be able to print it as the same one-line text as today.

Right now convert_pedigree takes a std::ostream&, and everything inside writes preformatted text to it. The Messages helper in the reader builds "FILE:LINE: lead + describe" lines and "FILE: N more records with: …" lines. family_of and read_all write their regrouped, dropped and error lines the same way. report_join streams the join notes and the "joined with …" line with no file at all. So a message comes in three shapes: about one record, about a file, or about the join as a whole. I'll make each message a small struct holding the file (empty for the join), an optional line, and the words. The caller passes a std::function and gets each message as it arrives, so the input order is kept. A message_line helper produces the "FILE:LINE: words", "FILE: words" or bare-words text, so printing stays as it is.

Passing a callback instead of filling a vector fits the existing streaming order. It also lets callers that don't care pass a no-op. Messages will hold the callback and get record and about_file methods. report_join has to build its joined line as a single string instead of streaming it piece by piece. Callers need updating: run_convert, the fuzzer, and the tests, which should rebuild their message strings through message_line. The tests should pin that the text matches the old form exactly, including the line-less "more records" lines and the join notes.